The shared library-binding header still declares the UCP/EMI and CIMD2 protocol client tables (BrevikApi, TalvornApi) and their loaders. It also includes those libraries' headers, so every user of the binding layer depends on the protocol clients. Those libraries belong to the link kinds in the gateway's links layer, where each kind binds its own library once and decides how its links fail when the library is absent. Please move ownership of the protocol clients' tables out of this header. The other libraries' tables stay usable as before, and the protocol libraries keep binding once with every entry point.

Today this header does two jobs. It declares BindLibrary, the EntryPoint row type and the tables for Orbell, Dunmer and Halvec. It also declares BrevikApi with its nine UCP procedures, TalvornApi with its ten CIMD procedures (CIMDSetReceiveMessageCallbackEx optional), and LoadBrevikLibrary and LoadTalvornLibrary, and it includes brevik.h and talvorn.h to type them. The link kinds in gateway/links now bind their own libraries, and the kinds' tests exercise SmppLibrary and BindLinkLibraries. So these declarations belong with the kinds, not with the generic binder. I'll drop both structs, both loaders and the two includes. The dunmer, halvec and orbell includes stay because the remaining tables need them.

A table defined in another file needs a concise way to write its rows. The implementation file has a private ENTRY macro in an anonymous namespace that builds an EntryPoint from a field name, the field's address cast to void**, and the required flag. I could copy it into each link file, but then the spelling drifts and the stringized name can fall out of sync with the field. I'd rather publish it next to BindLibrary. A bare name like ENTRY is too likely to collide in headers that include this one, so I'll call it LIBRARY_ENTRY, delete the private copy, and switch the Halvec, Orbell and Dunmer tables to the new name. The field still gets stringized, so the looked-up symbol name stays tied to the struct member. The section comment should now say that the protocol tables live with their link kinds.

Several things must move together. The Brevik and Talvorn loader definitions presumably leave the implementation file, and their bodies need to reappear in the link code, each with its own once-only binding. The optional Ex callback must stay optional there. Any other caller of LoadBrevikLibrary or LoadTalvornLibrary, probably main, needs a look and has to switch to whatever the kinds expose.

For tests, the binding test should stop asserting anything about Brevik and Talvorn, both in the bind-once case and in the absent-libraries child. Only Orbell, Dunmer and Halvec should remain there. The link-kind tests should pin down the rest: each kind binds its library once with every entry point, and an unavailable kind fails Connect with its own text, for example "UCP Failure -- Support DLL BREVIK.DLL did not initialize". They should also check each kind's receipt code and final-failure rules.